The widget tests for the message log and the reading label take longer to build and read than they should. Each file repeats its own list of Qt includes, which the shared test support already covers. Three tests copy the same loop that grabs a widget and collects the colours it paints. The data-driven case list spends three separate rows on states that can be checked together. I want the file shorter and quicker to compile and run, with every current check still made: the same colours, the same find marking, the same layout cases.

Today the file lists its own Qt headers: QApplication, QClipboard, QGroupBox, QLabel, QLineEdit, QMenu, QScreen, QScrollBar, QVBoxLayout and QtTest. The shared test support header now pulls in QtTest and the whole of QtWidgets, and that header is meant to be precompiled for the window tests. So these local includes only repeat work. I can drop them, provided the file reaches that header. It probably does through the includes above the two view headers, but I still need to check that before I rely on it.

The colour checks are written three times. The per-kind row test grabs the viewport once and then scans a band of rows, from row*height up to (row+1)*height, for each of the three kinds. The ReadingLabel test scans the whole grabbed label. The find test's painted lambda scans the whole viewport to look for the highlight colour QColor(255, 230, 120). All three build a QSet<QRgb> from grab().toImage(). I'll write one helper in the anonymous namespace, next to line() and lines(). It takes a widget plus an optional top and bottom row, and a negative bottom means "to the image's height". A helper that only scans the whole widget would not serve the band case. A helper that takes an already-grabbed QImage would avoid grabbing three times in the per-kind test, but every caller would then have to call grab() first. Grabbing per band is cheap for a three-line viewport, so I prefer taking the widget.

There is one behavioural difference to check. The per-kind test will now grab the viewport once per band instead of once in total. Nothing changes the view between the three grabs, so the pixels should match. The bounds must stay exact: top inclusive, bottom exclusive, as the old loops were. The default bottom of -1 has to resolve to image.height() inside the loop condition, so the whole-widget callers get every row.

For the data-driven layout test, the rows "following", "a selection" and "a find pattern" each start from 500 lines, with no scroll-up, no scroll-right and the normal font. They differ only in whether a selection is made and whether a pattern is set. I'll fold them into one row, "following, a selection and a find pattern". It keeps 500 lines, scrolls up by 0, sets the selection flag true, uses the pattern "tx  0000006", scrolls right by 0, and keeps the normal font. The scrolled-up, scrolled-right and bigger-font rows stay as they are, because each changes the scroll or the font and needs its own setup.

The cost of merging is that a failure in the combined row no longer says which of the three states caused it. I accept that because the three states don't conflict: the view still follows the tail while text is selected and a pattern is marked. The test body has to apply the selection and the pattern together, and the first thing to confirm is that it still handles them as independent inputs.

What the tests must keep pinning down: each kind's colour appears in its own row band and in no other; the label paints its window-text colour and only the colour it was given; the empty pattern paints no highlight, while a real match does. The merged row should pass the same layout assertions the three separate rows passed.